When klf runs under a tight per-process thread limit, setting up its queued output can fail badly. If the system refuses one of the output-queue threads, the error escapes the setup, and klf can die before the run begins. It never gets the chance to report the problem or stop cleanly.

A refused output thread should not be fatal. Output should simply stay direct, with no half-built queue left behind. The later thread that meets the limit should then produce klf's usual "Cannot start … thread" error and a clean stop.

Today the QueuedOutput constructor first saves the original descriptor and makes a pipe. It then dup2s the pipe's write end onto fd and closes the spare copy. Only after that does it start two detached std::threads: one running ReadInto on the read end, and an inline lambda that drains shared->pending to shared->out. std::thread reports a refused thread by throwing std::system_error. Nothing here catches it, so the exception leaves the constructor. By then fd already points into a pipe that nobody reads, and whatever happens next is probably an abort rather than a message.

The fix starts with ordering. I redirect fd only after both threads exist, so any failure before that point leaves fd untouched and printing direct. This matches the existing early return for a failed setup, which sets m_saved to -1 and returns. Each thread start gets its own catch of std::system_error, because the cleanup differs. If the reader is refused, nothing owns either pipe end yet, so I close fds[0], fds[1] and m_saved, then set m_saved to -1. If the writer is refused, the reader already owns fds[0] and closes it itself when it finishes. So I close only fds[1]: the reader then sees end of input and exits. I also close m_saved and set it to -1. I must not close fds[0] in that branch, or the reader would be reading a descriptor that could be reused.

An edge case sits in the writer-refused branch. shared->out was already set to m_saved, which I then close. That is harmless only because the writer never runs and nothing else writes through shared->out. The reader may still append to pending and notify, but with no data written to the pipe it should just finish. I still need to check that the destructor treats m_saved == -1 as "nothing to restore", the same way it already must for the earlier failure return. While I am here, I move the writer lambda into a named WriteOut function next to ReadInto. The lambda then shrinks to a call, and the try block around it stays readable. The body stays the same.

This works alongside the rest of the work. The CPU test thread already reports a refused start. The Ctrl-C watcher now also reports its own start error, and its callers print "Error: Cannot start the signal thread: …" and return instead of running without anyone taking Ctrl-C. With the output threads no longer fatal, the first thread that meets the limit might be either the signal thread or the CPU test thread. That depends on how many threads the output queues managed to get.

For tests, the existing end-to-end case runs klf under a process limit. Its expectation should accept either message through a regex anchored at the start of stderr. It should still check exit status 8 and "Test Stopped: " on stdout. That pins down the real requirement: klf states the reason and stops cleanly, whichever thread was refused.